When a document is read on one thread and its events are replayed on another through the relay, every run of character data is copied into the relay's batches. That includes long runs that sit unchanged in the caller's document, which outlives the replay. Each event also goes through a virtual call on the writer. Both cost real time on large feeds full of long titles and descriptions. Long unchanged text should cross without being copied, and the per-event path should be cheaper. Replayed events must still match a direct read exactly: converted text, line-end changes, entity text and non-UTF-8 input included.

Right now the relay's Writer is a private class defined in the source file. It turns each sink call into a record in `current_`: a tag byte, a 32-bit length, then the payload. `characters` and `cdata` both go to `appendText`. That function loops, cutting the text into pieces that fit the batch. It merges adjacent pieces with the same tag into one record and calls `handOverIfFull` after each piece. So every byte of text is copied into a batch, and every event reaches the writer through a virtual call on `XmlEventSink&`. The Reader is only given that abstract reference.

I want long runs that expat hands out straight from the caller's buffer to travel as a record holding only an address and a size. The caller's document outlives the replay, so the replaying side can build a `string_view` on it and pass it to `sink.characters`. I'll add a tag `kReference` whose payload is a `const char*` and a `size_t`, both appended as raw bytes and read back with memcpy. Replay decodes it into a plain `characters` call. The sink sees exactly what a copied record would have given it. A reference record also sets `lastText_` to SIZE_MAX, so later text never merges into it.

Deciding when a reference is valid belongs to the Reader, because only it can see expat's state. That means the Reader has to call something the plain `XmlEventSink` interface doesn't have. I'll make Writer public and final inside XmlRelay and give it a non-virtual `documentText` method. The Reader becomes a template on its sink type, and the reference path is compiled only when `Sink` is `XmlRelay::Writer`, through `if constexpr`. Because Writer is final, the hot calls are made directly rather than through the vtable. The record tags and `kHeader` move into the class as static constexpr members. `appendEnd` and the common case of `appendText` become inline: text that fits in the current batch is appended or merged in place, and anything else falls back to `appendLongText`. Since the writer becomes a plain member, the `unique_ptr` member goes away.

The hard part is the edge cases in `inDocument`. A reference is only right if the piece is byte-for-byte the caller's text. If the document was converted into `doc_.storage`, for example Latin-1 or UTF-16 input, that copy dies with the reader, so I refuse. Expat's piece must start exactly at its input context offset. Its byte index must not fall inside `doc_.head`, which may have been rewritten, for instance by `dropStandalone`. The index must also leave enough room in the text for the piece. I still memcmp the candidate against the piece, because CRLF normalisation and entity expansion produce pieces that don't stand in the document as they are. A wrong guess would silently corrupt text, and the check costs little next to a copy. Runs shorter than 64 bytes are cheaper to copy than to locate, so they are always copied.

A few details to keep straight. I'll fold `putHeader` into a member that writes to `current_`. I'll factor the length bump into `growText`. The full-batch check gets inlined at each call site. The reading-thread includes need `<cstring>` and `<type_traits>`. The `readXml` call sites must instantiate `Reader` for both the relay writer and a plain sink.

The existing test compares relayed reads against direct reads, and I'll extend it. I'll add long titles, CDATA with markup inside, CRLF line ends, `&amp;`, and an internal entity that expands to long text. I'll also add a Latin-1 document and a UTF-16 document, so both the reference path and every fallback are covered and must give identical event streams.